The catalogue test finds translatable texts with hand-written patterns that know only three call forms and a fixed list of folders. A plain tr() inside a class, a qualified Class::tr(), QObject::tr() or QT_TRANSLATE_NOOP slips past it. So do texts in folders not on the list. An entry the code no longer uses never fails, and an entry marked unfinished passes as long as it exists. I want the check to see texts the way Qt's own tooling does, across the whole client. It should fail on any untranslated text and any stale entry, and it should tell maintainers how to refresh the catalogue.

The test reads resources/client_en.ts into a map from (context, key) to English text and stores a null text when the translation is marked unfinished. It then walks a fixed list of rooms and strips // comments. Three regular expressions collect keys: Linguist::tr("Key"), translate("Context", "Key") and makeAction(..., "Context", "Key"). The first test only asks that each collected key exists in the catalogue. The second compares QCoreApplication::translate against the stored text and skips null rows, so an unfinished entry passes both tests.

The cause is that the regexes are a partial copy of lupdate's parser. Any other form goes unseen: a bare tr() where the class supplies the context, Class::tr(), QObject::tr(), QT_TRANSLATE_NOOP. Any folder missing from Rooms goes unseen too. New code makes this worse, for example the prompter's input dialogs now call Linguist::tr("Ok") and Linguist::tr("Cancel"). The scan also runs only one way: nothing reports a catalogue entry whose source has gone. I could add more regexes and folders, but that keeps chasing the parser.

So I let lupdate itself do the reading. I copy the catalogue into a QTemporaryDir and make the copy owner-writable, because the source file may be read-only and the copy keeps those permissions. I run lupdate with "-locations none" over the given folders and "-ts" pointing at the copy. Then I parse the result. Rows typed "vanished" or "obsolete" are reported as not in the sources. Rows typed "unfinished", or with an empty translation, are reported as having no translation. The reader now takes bytes rather than a path so it can parse both files, and it keeps the type string on each row. The process gets merged output kept as a log, a 120000 ms wait, and checks for normal exit and exit code 0. If lupdate fails to run, the test asserts on that and prints the log, instead of reporting a clean catalogue.

The client check runs over library and product. The old list also included tests/library/gui, and tests drop out of scope here. I also require that the rewritten copy equals the original byte for byte. Without that, the next real lupdate run would reorder or reformat the file and bury merged entries in noise, so the failure message points at the command in the file's header comment. This means client_en.ts has to be brought into lupdate's exact form and completed once. The build must also define TESSARIN_LUPDATE to the lupdate binary next to TESSARIN_SOURCE_DIR, which I still need to wire up.

To prove the check really catches each form, I add a small fixture under tests/library/gui/view/cataloguefixture. It has a source folder and its own fixture_en.ts. The sources use a class-scope tr, a qualified tr and QObject::tr without translations. The catalogue holds a "Farewell" entry that the sources no longer use. The expected findings are exact, in map order: ClassScopeText, Farewell, QualifiedText, and PlainObjectText under QObject. A PrintTo for Finding makes mismatches readable, and the updated copy must differ from the original. The fixture sits under tests, outside the scanned library and product folders, so it cannot pollute the real run.

The compiled-catalogue test now walks every finished row of client_en.ts rather than only regex-found keys. It compares QCoreApplication::translate with the stored translation and names both context and key on failure. It also asserts more than 300 rows, so an empty or unreadable file cannot pass vacuously.